When a page is rendered through cairo to a vector surface rather than a bitmap, pictures, soft masks and pattern cells can come out wrong or garbled. The vector surface uses those sources only when it is finished, by which time their pixels may already be freed or reused. Sources must stay valid until the vector output is finished, and tiled pattern cells should render properly in vector output.

The dynamically loaded cairo table only has what the bitmap path needs. For extend modes it defines none and pad, but not repeat. It has no way to take an extra reference on a surface or to attach data to one. The backend builds image surfaces with cairo_image_surface_create_for_data over buffers it owns. FMaskBytes is one example, and it is cleared on every SoftMaskChanged and refilled whenever there is a soft mask. A bitmap target draws at once, so this works there. A vector surface, though, holds its sources until it is finished and then reads freed or overwritten memory.

I'll add cairo_surface_reference and cairo_surface_set_user_data to the X-macro list. With those, a surface can own its pixel buffer and free it through a destroy callback, and the page's start surface can hold references to intermediate surfaces until it is finished. I'll also add kCairoExtendRepeat, probably so recorded pattern cells can tile. The test stub file needs matching STUB entries. The painter checks that cairo_surface_reference is present before relying on it, probably to cope with a library where it does not resolve. A test should confirm that a soft mask changed mid-page and a pattern cell still come out correctly in the finished vector output.